Each window names its row of the frame table by a hand-typed string, such as u"frmkeysetting", passed to its base constructor. A misspelled or stale name goes unnoticed until run time, when the window silently gets the wrong frame or none at all. Windows should identify their frame row in a way the compiler checks, tied to the window class itself.

Right now FramedWindow takes a QStringView name. It uses it both as the object name and to look up the frame row inside applyframe. RecordWindow also takes a name, uses it only for setObjectName, and probably looks its row up by string again later in Form_Load. A typo in any of these literals compiles cleanly. The cure is to have the base constructors take the already-resolved row together with its name, a NamedFrame obtained through frameof<frmX>(). That way each lookup is keyed on the class type, and a missing entry fails at build time rather than in a running window. FramedWindow then calls setObjectName(frame.name) and passes frame.row straight to applyframe, so the string lookup happens nowhere.

For RecordWindow I keep a reference to the row, exposed through ownframe(). This is because its frame is applied later, once the window knows its records, not in the constructor. That reference is only sound if the table entries have static lifetime, which the frame table header probably guarantees and which I need to confirm. SmallWindow simply forwards the frame.

Every subclass call site changes, as do frmscore's direct applyframe call and the usage comments. frametable.h moves into the headers, and QStringView is dropped from them. A test should pin down that a window constructed this way gets the expected object name and the geometry from its row.